When an install cannot save its uninstall log, or cannot write a start-menu link, the message names only the path. It does not give the system's reason, so the user cannot tell a missing folder from a full disk or a directory in the way. An earlier, unrelated error must never be reported in place of the real one. Separately, a start-menu group that already existed before the install, even an empty one picked from the list, should survive the uninstall. Only the groups and links the install itself made should go.

Today the run tests expect the log failure to read only "log … not written", with no system reason attached. The fixture's word list does not carry MsgSystemSays either. Only the payload-file test loads that word, locally, because it is the one place where the "system: %s" line is currently expected. Failed payload files already add the system's reason, so the log save and the link write are the odd ones out. I want them to behave the same way, and I want the tests to say so.

The real risk is where the reason comes from. XError keeps the last error it was given. If the log save or the link write just reported whatever XError holds, a stale ENOSPC from an earlier file could be blamed for a missing folder. The reason has to be the errno of the operation that failed. The shell-object tests pin this down at the unit level: ErrorObject.Data must be ENOENT for a missing folder and EISDIR when a directory sits where the link goes, even after XError was set to ENOSPC. A link that fails because a value cannot be held, such as a bell character in the description, is no refusal of the system and carries 0. In the log's run test I set the same stale ENOSPC before Run, which makes sure the text says "No such file or directory" and not "No space left on device".

Since MsgSystemSays is now expected in several run tests, I move it into the fixture's shared word list. The payload test then no longer loads it on its own, and every test sees the same words. The log test also checks FailedSteps is 1 while Run still returns true, because the install itself completed.

For the link case I create a folder named Quellbox.desktop under the programs menu, with a child inside so it cannot simply be replaced. I then add an icon object with ErrorMode 1 pointing at /opt/q. The expected message is "no file <menu>Quellbox.desktop" followed by "system: Is a directory". FailedSteps should be 1 and Run should still succeed.

The group problem is separate but lands in the same test file. An empty group that already exists is hard to tell from one the install just made. Probably the group object currently records it for undo whenever CreateUndo is set, so the uninstall removes it. The shell-object test states the wanted rule: an existing group is never recorded. For a nested path such as "Mail Tools\\Quellbox", only the part the install makes is recorded. A second run over groups that now all exist records nothing. That test clears kvinst::MadeFolders between cases, so the decision probably leans on that list.

At the run level I want the full round trip. "Mail Tools" exists and is empty beforehand, and "Korvane\\Quellbox" does not exist. Each group gets a link, all with CreateUndo and ErrorMode 1. After Run, both .desktop files exist. I load the log with TKvXUndo::LoadFromFile and call Execute(true). Afterwards "Mail Tools" must still be a directory and empty, so its link went but the folder stayed. "Korvane" must be gone entirely, parent included, and no message may be shown. That pins down both halves: links and made groups are removed, and a pre-existing group is left in place.